The audio tests that listen to the program through JACK attach to whichever new client with audio outputs appears first after the recorder opens. When several test programs run side by side on the same JACK server, a test can end up recording another test's program and then fail or pass for the wrong reason. Each test should listen only to the program it started. When attaching fails, the failure message should say what the recorder actually saw, so the cause can be found.

Today each test calls recorder_.ConnectToProgram(kStepWait) right after session_.StartProgram. According to the recorder header, this waits for the first client that came after Open to gain audio output ports and then connects two of them. Nothing ties that client to the process the session launched. On a shared server another test's program can register first, and the recorder then captures the wrong audio. On failure the message carries only session_.Errors(), which says nothing about which JACK clients were present.

The recorder is changing so that ConnectToProgram takes the program's pid and matches a client to that process, and it now keeps a record of what it saw, readable through Seen(). I could filter by client name instead. But each test's program would probably register under the same name, so a name cannot tell two programs apart. The pid can. So in these three HearAnAudioFile tests I pass session_.pid() and put recorder_.Seen() ahead of session_.Errors() in the assertion message, with a newline between them. The same call has to change in every other test that uses the recorder: plugin insertion, recording, the metronome tests, and the first-notes test. Any caller still using the old one-argument form will fail to compile.

The timing stays the same. StartProgram runs first, so the pid exists before we wait, and kStepWait is still the timeout. A useful check is to run two of these tests at once against one server and confirm that each hears only its own file. If the wrong program is picked, the Seen() text should make that visible.